Calibration coefficients are accepted by different rules in different places. The calibration file reader takes 0.0001 to 10000, the settings take anything above 0, and the dialog and save take whatever they get. So a saved coefficient may not be read back. The header also wrongly says "above 0". One shared range is wanted everywhere.

Today the header says an entry's value must be "a number above 0". The reader's implementation actually checks 0.0001 to 10000, so the comment is already wrong. Elsewhere, the settings reader checks only > 0, and Command1_Click checks > 0 and finite. The dialog and Calibrage_Sauve do not check at all. A coefficient the dialog produces can therefore be saved and then refused on reading. I am putting one predicate, Gen::Coefficient_valable, in the general header, with the bounds 1E-12 to 1E+6 and the reason for them. Every site calls it, including Analyse_entree. In this header I point the comments for valable and Analyse_entree at that predicate and do not repeat the numbers, so the text cannot drift again.

The inclusive comparisons reject NaN and infinities, which matters because Command1_Click relied on std::isfinite. The trame reader still keeps 0 as "never calibrated", and that rule stays separate from this one. A test should pin these cases for Analyse_entree:
- "0,5" and "0.5" are both valable.
- 1E-12 and 1E+6 are accepted and values just outside them are not.
- Negative values, text with a second "=", and a line without "=" are not valable.
- valeurTexte is trimmed.